The main window class still carries names taken from the old form designer. The class is TLcd, the dialog is TConnectionProperties, and the public component pointers are LCDisplay, EventScreen and Tray. The handlers read FormCreate, FormClose, ExitClick, AboutClick and MenuHelpClick. The view interface also passes raw pixel rectangles for the display and the event screen, so the engine decides geometry that belongs to the faces.

I want the window and its members to have ordinary, descriptive names. The engine should pick among named placements and leave the pixels to the faces. This makes the window readable and keeps layout out of the engine.

Today the window class, TLcd, inherits EngineView. That interface has setLcdGeometry, which takes a QRect, and setEventScreenGeometry, which takes a top and a height. So the engine computes pixel rectangles for the display memo and the event screen and pushes them through the window. The public members LCDisplay, EventScreen, Tray, Sounder, Events and Progress keep the form's capitalised names. The lifecycle entry points also keep form-event names: FormCreate(bool flashLamps) and FormClose, plus ExitClick, AboutClick and MenuHelpClick. The header comment on attach still says "before FormCreate".

The real problem is twofold. The names read like generated form code and tell a reader nothing about what each member does; FormClose, for example, runs onClosing once, closes help and stops the lamps flashing. The geometry calls are the more important part. They let the engine own layout numbers that belong to the faces. I am splitting EngineView into PanelView, which covers what the panel shows, and ShellView, which covers the window shell. In the shell, the two geometry calls become setDisplayLayout(DisplayLayout) and setEventScreenLayout(EventScreenLayout). DisplayLayout is TwoRows for the AS faces and FourRows for the ZR9 faces. EventScreenLayout is Full, BelowFace or BelowTallFace. The faces, through a face-layout helper, map each name to a rectangle. Dropping the QRect include from the view header shows that the engine no longer speaks in pixels.

I could keep the geometry calls and only rename things, but then replay and the tests would still have to reproduce pixel values. A small enum set is easier to assert and matches the actual choices: terminal mode over the whole client area, below a face, or below the taller ZR9 brigade face. I also want a private setEventScreenBand helper so that both setEventScreenLayout and internal callers place the screen the same way. buildComponents is getting long, so I am splitting out buildTray, buildDisplay and buildEventScreen.

On the renames, the public pointers become lcdDisplay, eventScreen, tray, sounderLabel, eventsLabel and progressLabel. Their Qt objectName values must stay the form's names (LCDisplay, EventScreen and so on), because anything that finds widgets by object name, recordings or style rules for instance, probably depends on them. I will note that in the header. Menu action object names such as "Events1" stay as they are too. FormCreate becomes start, FormClose becomes shutDown, and the handlers become exitProgram, showAbout and showHelpContents. The private LampChange struct becomes PendingLamp, with pendingLamp() as its accessor, because it is a queued change waiting for the next frame.

Other files have to follow. KeyInput's click handlers become closeTandemMode, refresh and toggleEventDisplay. KeyInput and the replay feed move to a face_logic directory, and recording_view moves to replay/. The dialog class becomes ConnectionPropertiesDialog. The engine has to call the new layout methods instead of computing rectangles, and every other implementer of the old interface, such as the replay tool's recording view and the test doubles, needs the same split. I still need to check those.

The tests should pin the start-up geometry through the new member names: event screen at (0,0,793,522), tray at (0,520,793,25), display at (24,32,409,41). They should also confirm that the display is disabled and read-only and that the tray texts read "Sounder Off" and "Event Display Off". Each layout enum value should produce the rectangle the faces used before, so that nothing shifts on screen.